Tests keep windows of a fixed caption apart by pointing XDG_RUNTIME_DIR at a private temporary folder. That reroutes everything else that uses the runtime folder, for the test and for the programs it starts. Only the caption windows' sockets should be separated per test, and the real runtime folder should stay as it is.

Today the test helper saves XDG_RUNTIME_DIR, restricts its QTemporaryDir to owner-only permissions and points the variable at that folder. It puts the old value back in the destructor, or unsets it. CaptionWindowPath then lands in that folder because it builds the socket path from SingleInstance::SessionFolder(). The override is far too broad: anything in the process or in a started program, such as the Pixovar tool run through QProcess, that looks up the runtime folder gets the temporary one. I would rather give the caption socket path its own environment variable, CaptionWindowFolderVariable, and fall back to SessionFolder() when it is unset. The helper becomes PrivateCaptionFolder and sets only that variable.

The environment is passed on, so started programs still share the test's folder. Since XDG_RUNTIME_DIR is no longer redirected, I drop the permission change. The save-and-restore in the destructor stays. Tests should check that a window and a finder meet under the private folder, and that the variable is unset again when nothing was set before.